Some emulators scale their picture to fill a window of any size and shape: they choose one factor for both axes and centre the picture, leaving bars at the sides or top and bottom. Today a catalogue profile can describe only whole-factor scaling or AnyScale 1, where the client area keeps the layout's aspect. So these windows either match nothing or are sampled in the wrong place once the user resizes them. Profiles should be able to describe such a window, and the capture should find the screen inside the fitted, centred picture at any client size.

ScreenShape holds the layout (RCX, RCY, RX, RY), a dot size, and an anyScale flag. fitScreen accepts a client area at whole factors, or, for AnyScale, one close to the layout's aspect within kAspectSlack. sampleIndices scales each dot's centre by clientWidth / RCX and clientHeight / RCY. That is a separate scale per axis tied to the layout's aspect. It cannot describe a picture letterboxed into a client area of any shape. In such a window the screen's position depends on which axis limits the factor, and on the centring offset.

I want to give the shape the size of the fitted picture within the reference client, fitWidth x fitHeight, with both 0 when the profile does not describe a fitting window. The factor is then s = min(clientWidth / fitWidth, clientHeight / fitHeight). The screen is CX*s x CY*s, and its corner sits at the client centre plus (RX - RCX/2)*s across, with the same form in Y. I prefer two numbers to a separate enum or flag: the zero case marks "not fitted" on its own, and the struct's defaulted equality still covers the new fields. Reading this needs AnyScale 2, a Valid layout, and FitWidth and FitHeight in 1..RCX and 1..RCY. Any failure leaves the profile at whole factors only. DotWidth and DotHeight are read exactly as for AnyScale 1.

Edge cases: the fit is Whole only when s is exactly 1 and the corner lands on a whole pixel, because centring an odd remainder gives half pixels. Otherwise it is Sampled. The fit fails when a dot would fall below one client pixel, or when the screen spills outside the client. The header comments for fitScreen and sampleIndices need the new rule. The fuzzer catalogue gains FitWidth and FitHeight, and AnyScale mod 4. Its reference evaluator should work in exact fractions, with twice the position times the denominator, so tests pin down the odd-size centring, the choice of limiting axis, and the minimum dot size. The grab may have to copy from the screen's context, so grabSampled probably needs a fromScreen path.